Creating a signature can write the new signature's file before finding out that a list file it must also update (the all-signatures list, or the accounts map when addresses are given) is a symbolic link it will refuse to write. This leaves a half-made signature behind. Creation should fail cleanly, with that refusal, before anything is written.

Today SignatureCreator::create checks the name inline: it fails on an empty or whitespace-only name, and it returns NotFound when a name canonically equals an existing entry's name. After that it moves on to resolving account ids and writing. Nothing checks the list files before the signature's own file is written. So when ListFileWriter later refuses a linked list, the signature file already exists. I am moving the name rule into a shared SignatureName::refusal so that other callers can apply the same rule. Then, for every store, I ask ListFileWriter::refusal about allSignaturesName, and also about accountsMapName but only when addresses is non-empty, because without addresses that map is not touched. The first refusal returns as Failure::Kind::Failed.

I check all stores up front instead of inside the write loop, because a failure in the second store would otherwise leave the first store changed. SignatureName::refusal has to keep the existing messages and kinds, and that still needs confirming. Tests should cover three cases. A linked list in any store refuses creation and no signature file appears. A linked accounts map with no addresses still allows creation. Duplicate and empty names still fail as before.